Pressing Stop or Esc while a check waits on a silent server must end the check immediately, but other stop requests should only stop the check at its next step rather than also cutting a wait short. Separately, the insecure-connection box should show the certificate fingerprint right after the reason, with the account and server line last.

Today `CheckSession::RequestStop` does two jobs. When a check is running, it sets `stopRequested_`. Beyond that, a reply the client is waiting for is not waited out, and QUIT is written without waiting for its answer. That immediate behaviour is right for the user's Stop button and Esc. It is too much for a plain "stop at the next step" request. I am splitting it: `RequestStop` keeps only the flag, set only while `running_`, and the current body moves to a new `StopNow`. The conversation forwards `StopNow`. `MainWindow::StopClicked` and the Esc branch of `HandleWindowKey` call it. The header comments need updating to match. Any remaining callers of `RequestStop` still need a look to confirm they want the softer behaviour.

In `RefuseInsecure`, the `Where(...)` line, which may carry the no-TLS hint, is currently appended before the fingerprint line. I am moving it after the fingerprint so the reason and fingerprint stay together and the location line closes the box. The session test for a silent wait should call `StopNow`. A window test should run against a silent server, once with a Stop click and once with Esc, and check all of the following:
- Stop was visible while the check ran.
- The outcome is `kStopped`, well within the wait.
- The connection is closed.
- No box or message appears.
- The window stays open.